The ROM pointer range check (0x08000000 up to 0x0A000000) and the offset conversion are written out by hand in many places, some as `>= 0x0A000000` and some as `> 0x09FFFFFF`. I want one shared definition that every reader uses, so the places cannot drift apart. The existing behaviour should stay exactly the same.

`Pointer(offset)` in this view reads a word and rejects it if it is below 0x08000000u or at or above 0x0A000000u. It then subtracts the base and rejects targets at or beyond `bytes.size()`. The same range test and base subtraction are repeated across the codebase with different spellings: some masks with 0x01FFFFFF, some compares against 0x09FFFFFF, and several files keep their own local `RomBase`/`RomEnd` constants. A shared header can give a predicate, an offset conversion and the base constants. This view can then include it and ask one question: is this word a ROM pointer that lands inside a buffer of this size? I prefer that over keeping the local subtraction, because the bound check against the buffer is exactly what this function needs.

The results must stay identical. A word equal to 0x08000000 + size is still rejected. A word of 0x09FFFFFF whose offset lies beyond the buffer is still rejected. The result still fits in qint32. I also need to check whether the old `PointerToOffset`/`OffsetToPointer` declarations still have callers. Tests should cover the lower edge, the upper edge at 0x0A000000, and the last byte of the buffer versus one past it.